The exchange tests and their helper host program each carry private copies of plumbing that other viewer tests will need too. There is running a helper executable with its output captured to a temporary file, printing a UTF-8 report line, and killing a viewer window that a failed test left open. New test programs are about to need the same things, and copying the code again would let the copies drift apart. The wanted outcome is that these pieces live once, in the shared viewer test harness, and that the exchange test and host behave exactly as they do today.

Today the exchange test file defines its own HostRun struct and a RunHost function. RunHost makes a temp file name with GetTempFileNameW using the prefix "bho" and opens that file with an inheritable handle. It starts brisvane_host.exe with stdout and stderr pointed at the file and waits up to 240000 ms, terminating the host with code 3 if it overruns. Then it reads the file back and deletes it. The report goes to a file and not a pipe, because the viewer the host starts may inherit the handle and would keep a pipe open. The TearDown does its own FindWindowW on the frame class and terminates that process. The host program has a local Print that converts to UTF-8 and flushes.

None of this is specific to the exchange test, so I'm moving it into the harness under the viewertest namespace. ReportedRun keeps the same two fields and the STILL_ACTIVE default. RunWithReport takes the exe, the arguments, the working directory and the timeout as parameters instead of hard-coding the host path, BinDir and 240000. That way other helper programs can reuse it. The exchange test keeps HostRun as an alias and a one-line RunHost, so its call sites don't change. I considered a small class that owns the temp file, but the existing free-function shape is simpler and is already proven in these tests. I'm also splitting the temp-name step out as TempFileName, because other tests will probably want scratch files. PrintLine replaces the host's Print word for word, so the harness now needs cstdio.

Some edge cases need care. If CreateFileW fails, the function returns early with exitCode still STILL_ACTIVE and empty output, the same as before. If CreateProcessW fails, the report is still closed, read back empty and deleted, so no temp files pile up. The read-back opens with FILE_SHARE_WRITE, in case a grandchild still holds the inherited handle. In EndViewerLeftBehind I reorder the logic so OpenProcess only runs when a window was found and its process id is nonzero. That avoids OpenProcess being called with id 0. The class name is now the literal "TrevikBrisvane" in the harness. It has to match kFrameClass in the test, so I'll note that in the header comment.

The header needs declarations for the five new items, and the test file drops its local struct and TearDown body. The host file drops Print and calls viewertest::PrintLine. I still need to check that the host links against the harness, and that the harness includes filesystem for std::filesystem::path. I'm placing the new code in its own reopened viewertest namespace block after WriteCurpath.

The existing exchange tests are the check. Their pass and fail results must not change, and the host's "ok"/"FAIL" lines must still parse from the report. It would also help to test RunWithReport directly. One case is a helper that exits at once with known output, checking the exit code and text. Another is one that overruns a short timeout, where the exit code should be 3.